When the locomotive stands for a very long time, the indicator's step counter keeps climbing until it overflows. After that, once the wheels turn, the indicator diagram can stay empty for a very long time. The first turn after any standstill should be sampled straight away.

Today `sample` compares `counter_` against 360.0 / stepDegrees_ / 699.0 - 1.0 on every call. While the wheels stand, `stepDegrees_` is 0.0, and it is also 0.0 after `restart`, so the limit is infinite and `counter_` is incremented on every sub-step. It is a plain int, so after about 2^31 standing steps it overflows. In practice that is undefined behaviour, and the count probably lands far negative, which means the next point is due only after billions more steps, even once the engine moves.

I'll compute the limit once in `setStepDegrees` and store it as `stepsPerPoint_`. `restart` and the member initialiser set it to infinity, which states "the wheels stand" directly instead of relying on a division by zero. In `sample`, the increment stops at `std::numeric_limits<int>::max()`. I prefer saturating over a special zero-degree check because a saturated count is still at least as large as any finite limit no greater than `std::numeric_limits<int>::max()`, so the first turning step writes a point at once. The test should stand the sampler for (1<<31)+2 steps, then set 1 degree and expect `indicatorIndex` to be 0 after a single `sample` call.